The batch driver interface declares its own small struct for the row and column of a failed table check. The table code already has a position type for exactly this, so the engine carries a second, parallel shape. Table-check failures should be reported with the project's existing table position type, end to end from the driver through the replacer to callers and tests, so there is only one notion of a table position.

Right now the BatchDriver header defines TableCell with lowercase row and column fields. The virtual TableErrorCell returns it, and TReplacer::RunBatch copies it into the public tableErrorCell field when CheckTable fails, just before setting rsTableCheckFailed. The tables module already has TTablePosition in tables/TFormating.h. I could keep TableCell and convert at the boundary, but that only moves the duplication around. So I'll delete TableCell, include that header in BatchDriver, and rename the virtual to TableErrorPosition and the field to tableErrorPosition so the names follow the type. Its members are Row and Column, capitalised, so every reader of those fields has to change too.

The interface change affects every BatchDriver implementation: the scripted test driver and the real drivers both need the new override. Any UI code that reads the replacer's error cell probably needs a look as well. In the test, ScriptedDriver returns {4, 1}, so TTablePosition has to accept aggregate-style braced initialisation in Row, Column order. I should check that before relying on it. The table-check test should keep asserting state rsTableCheckFailed, step code 64, Row 4 and Column 1, so the position still comes through RunBatch unchanged.